The offline renderer can fail silently or in confusing ways. At a full disk it can report success and leave a truncated file in place of OUT. Ctrl-C gives no clean exit; the wanted exit code is 130, with OUT left untouched. Very low sample rates are accepted, and the loudness figures then come out as NaN. `--set drive=1e2` is read as 12 instead of being refused. The JSON output can print numbers like -0.07000000000000001. AIFF output (`--format aiff24`) is also needed. Every failed or interrupted render must leave OUT exactly as it was.

Today `render` opens a `juce::TemporaryFile` beside OUT and hands `createOutputStream()` straight to `makeWriter`. It calls `writer.reset()` and then `overwriteTargetFileWithTemporary()`. Nothing checks whether the bytes reached the disk. The writer owns the stream and destroys it inside `reset()`, so the caller never gets to look at its status. JUCE's file stream also accepts a short write at a full disk without reporting it. The result is a truncated file renamed over OUT and exit code 0.

My fix is a small `OutputStream` wrapper around a `FileOutputStream`. It sets a flag whenever a write returns false or the stream's status shows a failure. It also tracks the furthest position written. In its destructor it flushes and compares the file's real size with that position. The flag is a `shared_ptr<bool>` so it outlives the stream the writer deletes. I check the flag once right after construction, which catches a file that could not be opened. I check it again after `writer.reset()` and before the rename. A failure throws before the rename, so the temporary file is discarded and OUT stays as it was. I considered checking the stream before handing it over, but the last writes and the header fix-ups happen while the writer closes, so that check would come too early.

For interruption, `run` and `render` take an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. The render loop checks it at the top of each block and throws. To carry exit code 130, `Failure` gains an `exitCode` that defaults to 1, and `run` returns it instead of a hard-coded 1. Throwing out of the loop lets the temporary file clean up as usual. The program's entry point probably still needs a SIGINT handler that sets the flag, and I need to look at that. The header comment should document 130 and the rule that OUT is left as it was.

The sample-rate floor goes from 1000 to 8000 Hz. Below that the K-weighting filters in the loudness meter are unstable and produce NaN. I keep 768000 as the ceiling and name both limits. The message should state the file's actual rate and the supported range, so the user sees "sample rate of 4000 Hz" rather than a vague "unsupported". For `--set`, float parameters switch from the lenient `parseTypedValue` to a strict parser. The lenient parser mirrors the value entry, which reads 1e2 as 12 and x5 as 5. A command line should refuse such input rather than guess.

For JSON, rounding a double and passing it to `juce::JSON::toString` still prints binary noise. I'd rather write the object myself, with `juce::String(value, 2)` producing the text. That also means "-0.00" must become "0.00", and silent levels must print `null`. `levelText` for the human-readable output stays as it is. AIFF is one more branch in `makeWriter`. Matching extensions to formats, and refusing mismatches with exit code 2, belongs to option parsing, which I still need to check.

Tests should pin down the following cases:
- `drive=1e2` and `attack=x5` are refused with exit code 1 and the message naming the value.
- A 4000 Hz input fails with "sample rate of 4000 Hz" and leaves the folder unchanged.
- Each extension/format pair either produces a file the reader identifies as WAV, FLAC or AIFF, or is refused with exit code 2 and no file.
- A stop flag set before the render returns 130 and leaves the old OUT intact.
- If practical, a lowered file-size limit simulates a full disk and the render must fail without touching OUT.